Nodes cannot yet be renamed or moved to another namespace from the command line with `-r __node:=…` or `-r __ns:=…`; such rules are refused. I want them to work as they do in rcl, and tested. Several test files need a node built from command-line arguments to cover this.

This parameter test file keeps its own NodeWithArguments helper in its anonymous namespace. The helper puts "node_parameters_test" first in argv, initialises a fresh rclcpp::Context from the arguments and creates a node in it. It shuts that context down when it is destroyed. Checking node-name and namespace remapping needs exactly this setup in other test files, and those tests will probably also want the node's context. Copying the class would leave copies that drift apart, so I am moving it into the shared test header next to RosEnvironment, adding a context() accessor and using "layer_test" as the program name. Nothing reads argv[0] as a rule, so the change of program name should not matter.

This file already has `using namespace layer_test`, so its tests keep calling NodeWithArguments unqualified and need no other edits. The new tests should check that a `__node` rule renames the node, and that a `__ns` rule is matched against the name after renaming. They should also check that an invalid node name or a namespace that is not absolute is rejected.